In a SaveList run, a file that cannot be imported (for example, a missing one) is dropped from SaveList.lst as soon as it is tried. If the run ends before its summary tells the user about that file, the failure is never reported. The file should stay listed until the summary has told it.

Right now `ImportSaveList` rewrites the list after every file and drops each file once it has been tried, whether it succeeded or not. With a missing file in the middle, the snapshots taken during the run are the full list and then only the third file. The failure of the missing file probably survives only in memory until the summary. If a signal ends the run before that point, the file is gone from the list and nothing tells the user. The cross-run test for a file refused in a run that a signal ends depends on that report showing up at the next start. I could record failures in a separate file. Leaving the failed file in SaveList.lst is simpler, because the next start already reads that list. The failed file is then removed when the summary has told it.

The existing test should now expect the second snapshot to hold both the missing file and the third file. After the run the list should still be empty, the file on disk should be "", and the protocol should still have two entries. In the program-level signal test, the summary is now written before the list is cleared. So that test should wait for the list to reach zero and then check that the witness already contains the "файл пуст" line. It should no longer wait for the text first.